The colour-code formatter has two public entry points that do the same job. One returns a fixed text buffer. The other is a thin wrapper that copies that buffer into a std::string. Having both invites drift and keeps an extra name in the API. The wrapper should go, and every caller in tests, benchmarks and fuzzers should use the single remaining writer.

FormatColorCode does nothing except return std::string(WriteColorCode(...).View()). The list-file tests build their expected text through it. In ColorListFileText's header-plus-lines test it supplies the code for each colour. In ColorListClipboardText it forms the codes that are each followed by CrLf. Once the wrapper is removed from the colour-codes source, those calls no longer compile. I want one formatting routine, so the expectation stays tied to exactly what the product writes. I will spell out the string conversion inline at each call site rather than keep a test-only helper, because a local helper would just bring the same alias back.

Other users need the same treatment: the benchmark's ReadCodes, the fuzzer's round-trip check, the export tests, and the list-files widget test. I also need to grep for any remaining FormatColorCode references, and the header declaration probably has to go too. The assertions themselves stay the same. The file text must still equal the header plus one line per colour, each ending in "\r\n", and the clipboard text must still be the codes with CrLf after each. An empty list must still give an empty clipboard string.